The firmware-update module source is not formatted to the project's style. Its includes are out of alphabetical order, and one line in the firmware-file error path exceeds the column limit. It should be brought into line so the formatter check passes and future diffs stay clean.

This is a formatting-only change with no behaviour involved. The include of the checksum header under fwupdate/file sits before the engine module header. A sorted include block wants fwupdate/engine ahead of fwupdate/file, so the checksum header moves to just before the parser header. This should be harmless because these are project headers with include guards. Still, I'd probably confirm the build doesn't quietly depend on the old order.

In OpenFirmwareFile, when SerializeIn returns a negative count, the code dynamic_casts the parser to FirmwareFileParser, copies ErrorDetail into fileErrorDetail, and returns SetLastError(read). The cast and the assignment sit on one long line. I'll break the assignment onto its own line under the if, which is what the formatter would produce, rather than adding braces or restructuring the logic. The behaviour stays identical, so no new test is needed. Running the formatter check and the existing build is enough.